Today the library service has no way to build and remember a key frame index for a video. Every request that needs one would make the engine scan the file all over again. The service should index each file version once through the engine, keep the result next to the media reads, and stop the work cleanly at shutdown.

Right now LibraryContext builds three parts in order: m_listFiles, then m_media (the media reader with its SQLite cache), then m_thumbnails. The destructor shuts m_media down first so a read in progress cannot hold up shutdown. The media cache already keys entries by path, size and modification time. It is also gaining key frame index lookups and stores under that same key, plus a table for them. So I am adding an m_keyframes member and not giving it its own database. It gets the Spawner, the vembacast-engine program in the program folder and the temp folder. It reaches the cache lazily through a lambda that returns m_media.Cache(). That only works if m_keyframes is declared after m_media, so the declaration order in the header needs checking.

For shutdown, m_keyframes is stopped after m_media and before m_thumbnails, so an engine pass still running cannot keep the destructor waiting. A test should check two things. A second request for an unchanged file finds the cached index and starts no engine. A file that cannot be indexed is remembered as not indexed and is not run again.